STRTRAN calls with an nStart and nCount beyond the few pairs already handled stay untranslated today. STRTRAN(s, a, b, 2, 2) and any nStart of 3 (every occurrence from the third on, the third only, or the third and fourth) should convert for SQL Server, Oracle, MySQL and PostgreSQL, as the earlier cases do. Also, an nFlags of 1, 2 or 3 blocks conversion even when a is a literal with no letters. Case cannot matter there, so such a call should convert as if nFlags were 0. The STRTRAN note should describe both.

The numbered table maps STRTRAN's nStart, nCount and nFlags, as written, to a form for each dialect. It covers nStart 1 or -1 with nCount -1, 1 or 2, and nStart 2 with nCount -1 or 1. Any other pair leaves the call as it stands. I want nStart 2 with nCount 2, and nStart 3 with nCount -1 (or none), 1 or 2. Each needs a plain entry and a ",0" entry, because an explicit zero flag is written out in the key.

Each dialect reuses what the existing forms already do. On SQL Server I chain CHARINDEX, starting each search at the end of the previous occurrence. The length comes from LEN({2} + '.') - 1 so that trailing blanks in a count. STUFF puts b in place, and where two occurrences change I stuff the later one first so the earlier position still holds. MySQL works the same way with LOCATE, CHAR_LENGTH and INSERT. "From the third on" is the text before the third occurrence, joined to a REPLACE over the rest. Oracle's REGEXP_REPLACE takes an occurrence number, so a single occurrence is one call on the escaped pattern. Two occurrences are nested calls, replacing occurrence 3 inside occurrence 2, or 4 inside 3. For "from the third on" I find the third match with REGEXP_INSTR and replace every match from that position. PostgreSQL has no occurrence argument. I split s at a with STRING_TO_ARRAY, keep the first n pieces with TRIM_ARRAY, and join them with a. Then I append b, and then the rest of the text, as it is (the third only) or changed by a REPLACE (all the rest) or a REGEXP_REPLACE without 'g' (only the next match). The fourth slot stays empty, probably Access, as in the other rows.

Edge cases need care. Every form must return s unchanged when there are too few occurrences, so each replacement sits behind the same chain of found-checks. On MySQL a zero-length a is guarded by CHAR_LENGTH({2}) > 0. Oracle keeps the existing ELSE {1} || {2} branch for an empty a, matching the sibling forms. On PostgreSQL the guard is CARDINALITY > n: more pieces than the occurrence count means the n-th occurrence exists. Searches start after the end of the previous match, so overlapping occurrences are not counted, which fits how STRTRAN scans. The position passed to SUBSTR depends on CHAR_LENGTH of the joined prefix plus CHAR_LENGTH of a, and I need to check that arithmetic against a string with a repeated a.

Flags are the second need. A call like STRTRAN(s, '-', '+', 2, 2, 1) can neither find a case-blind match nor copy case, because a has no letters. Adding rows for every flag value would multiply the table. Instead, when the scanner builds the number key it checks whether a is a literal holding no letter. If so, it clears bits 1 and 2 of the flag digit before lookup. The table entries then only need a flag of 0. The same idea applies to STREXTRACT's case-blind flag, which checks both of its delimiters. The clearing only happens for a single digit 0 to 7, so other written forms pass through untouched.

The note for fn.strtran_occurrences has to describe the new pairs, how Oracle and PostgreSQL reach them, and that letterless nFlags 1 to 3 read as 0. The rest of the note stays as it is.

Tests should check each of the nine new keys on every dialect, including the ",0" forms. They should cover a with trailing spaces on SQL Server, an a that occurs too few times (the text must come back unchanged), and an a with regex punctuation on Oracle. They should also check that STRTRAN(s, '-', '+', 3, 1, 1) converts like flag 0, while the same call with a letter in a keeps its current handling.